Failed logins are counted only inside one login window, so closing the window or restarting the program starts the count over, and an ordinary account is locked only when a single window runs out of attempts. Failed attempts should instead be counted on the account and carried across windows: the third wrong password for an ordinary account locks it, mails the notice and is audited, and an administrator is made to wait a growing time rather than being locked. Also, pressing Enter in the password field after a failure closes the failure message before it can be read.

Today `LoginController::login` calls `LoginRules::attempt` with `loginCount_`, the name, the password and the stored account. The only counter is `loginCount_`, which belongs to the window. When the window's last attempt fails, the result carries `lockAccount` and `sendLockMail`, and `setLoginEnable(account, result.lockAccount)` locks whichever account was typed last. The existing test pins exactly that: two unknown names and then one wrong password for operator1 lock operator1 and send one mail. Because the count lives in the window, anyone can open a fresh window or restart the program and try again from zero.

I want the failure state stored on the `SystemUser` row itself, with `failedCount`, and for administrators `delaySeconds`. `LoginRules::attempt` should take a policy holding the attempt limit from `ComplianceSettings::tryLoginCount()` and the current time. It should return an `accountUpdate` that the controller writes back through `storeFailureState`, together with a `mailBody`, so the rules decide what the mail says. `sendLockEmail` then takes that body instead of always writing the lock text. The window's own count still limits a single window, but it no longer locks anyone. The time comes from a settable `LoginController::setClock` so the administrator delay can be tested without sleeping.

I am not simply persisting `loginCount_` in `QSettings` because that count mixes attempts against different names, including names that do not exist. Locking has to follow the account that was actually guessed at. I am also not locking administrators, because a locked administrator could leave nobody able to unlock accounts. A growing wait keeps the account usable but slows repeated guessing.

The edge cases need care. A locked account must give the same locked message even with the right password, and no user may be set as current. During an administrator's wait, even the correct password is refused with the remaining seconds, counted from the clock. A wrong password after the wait doubles the delay, from 5 to 10 seconds, and mails a notice naming the delay. A success after the wait resets `failedCount` to 0. In the window-only case, operator1 ends with `failedCount` 1 and status 0 and no mail is sent, while the "System" exit entry in the audit log stays as it is. The lock must also add an audit entry with opttype 4 and a detail naming the user.

The Enter problem is separate. The login button is probably the default, and the same Return key that triggers a failed login reaches the message box and presses its button, so the message closes at once. A `keyPressEvent` override on `LoginController` that accepts Return and Enter and passes every other key to `QDialog::keyPressEvent` should stop the second press from going through. Whatever starts the login from the password field still needs checking, so that the first Return keeps working.

The tests should pin all of this down. The renamed window test should assert that operator1 is not locked and no mail is sent. A new test should span three windows, checking the lock, the mail body, the audit entry and the refusal of the correct password, and then drive the administrator delay with a fixed clock. A further test should use the real message box, press Return in the password field twice, and check that the box is still visible. At the end it must restore the recording alert presenter, because the other tests rely on it.